Turning a mute or solo on or off while sound is playing cuts the output instantly and clicks. This applies to a voice's mute, soloing a voice, a group's mute or solo, and the master mute. Stop, seek and restart already fade over the 5 ms declick time, so these switches are now the only hard edges left in playback. Each switch should move the voices it affects, or the whole output for the master mute, to their new level over that same time. Group meters should show voices at the level they are actually heard.

Today every switch is a hard gate. RenderMix skips a voice outright when a solo voice is set and this is not it, or when the voice is muted. MixVoice returns early for a muted group or for a group left out by a group solo. The master mute zeroes the whole block after the limiter. A switch flipped between blocks therefore turns a voice fully on or off at a block edge. The declick machinery (DeclickFrames, the RampUpGain/RampDownGain helpers, declickGain) only covers transport jumps and has no idea that a switch changed.

I need per-voice memory of the level the switches last left each voice at. I'll add an atomic switchGain to PlaybackVoice, negative until the voice is first mixed, which means "take the target directly". All the switch logic goes into one predicate: group mute and group solo first, then solo voice, then the voice's own mute. Each sub-block then compares the voice's stored level with the target of 0 or 1. When they match, the voice mixes as before, or is skipped when silent, and the stored level is set to the target. When they differ, the voice ramps at a slope of 1/DeclickFrames(rate). So DeclickFrames and the ramp helpers have to move above RenderMix, and I'll add a RampGain that picks the ramp direction.

I can't multiply the mix after the fact, because the voices are already summed into left/right, the sends and the group peaks. MixVoiceInto takes a plan and targets, not a per-frame gain. The cleanest route is to render the ramped part of the voice into scratch buffers sized kDeclickCapacity, with its sends when it feeds them. I then add gain × sample into the real outputs and raise the group peaks from the scaled values, so the meters track what is heard. If the target is 1 and frames remain after the ramp, the rest of the sub-block mixes straight into the outputs at full level. To make that possible, MixVoice takes a small struct of output pointers that can be offset, instead of a feedSends flag. The ramp length is ceil(|target − from| / slope), capped by the sub-block and the scratch capacity. The level reached is stored so a ramp cut short by a block edge, or by a 64-frame block, picks up where it stopped. Evicted voices are skipped before their level is touched.

When the output starts from silence (rampFrom == 0), a ramp would be stacked on top of the fade-in. For that case RenderMix gets a snapSwitches flag that sets every voice straight to its target. The renders of the old sound during a jump, and FadeOutVoices, pass false.

The master mute follows the same pattern on the final block after the limiter. An engine field masterSwitchGain holds the level the master was left at. The first frames are multiplied by the ramp, and the rest is zeroed when the target is 0. From silence it also snaps. The file's header comments need updating to describe switch ramps.

For tests, I'll flip each switch on and then off while a sine plays: voice mute, soloing another voice, group mute, soloing another group, and master mute. Each run is compared with an identical engine that is never switched, and the output must be exactly that engine's output times a linear level falling to 0 over the ramp and rising back over the ramp. That is checked to 1e-6 in blocks of 512 and 64 so the ramps cross block edges, with a loudness check so the comparison means something. The span-mix reference also needs per-voice levels carried between blocks, with each block moving linearly toward its target, so that random switching between blocks still matches to 1e-6.